When input comes through standard input, Windows-style CR LF line endings reach the buffer unchanged, so the CR stays at the end of every line. Files named by path already read as if they had plain LF endings. Standard input should read the same way, including when a CR and its LF fall on either side of a read boundary. Otherwise the same text gives different results depending on how it is supplied.

Right now read_block fills the window from fd with repeated ok_read calls and returns the byte count untouched. Files are opened in text kind, which already turns CR LF into LF, but fd 0 is never opened here. That means nothing strips the CR on standard input. I will translate only when fd is 0, in place inside the block just read, dropping any CR that directly precedes an LF. The awkward case is a CR as the last byte of a block, because its LF may be the first byte of the next read. So when at_end_ is not set, I hold that CR back with a pending_cr_ flag. The next read_block puts it at z[e] before reading more, and the translation then sees the whole pair. A lone CR at true end of input is kept. open has to clear pending_cr_, and the header needs the new member and helper.

The tests should pin down two things. First, a stdin CR LF file reads exactly like the LF file, at the same offsets. Second, there must be a case where the first block ends between the CR and the LF, which I can place using kMaxText and the one-character prefix.